Fleet tasks that compute per-pixel statistics over a stored recording read every frame whole, even though only amplitude and raw are summed, and they read each frame on its own. The store reader should read runs of frames at a time, read only the sections a caller needs, and be able to list the files the recording is read from. That makes the summing faster and lets changes to the recording be detected.

Today the store reader gives frames one at a time through readFrame, which decompresses distance, amplitude and raw for every frame. The base readFramesInOrder just loops over those reads. The summing path wants only amplitude and raw, so the distance work is wasted, and the same chunks get decompressed again for every frame. I'll override readSectionsInOrder to read each wanted section over a run of framesReadTogether() frames with readSection, then copy each frame's slices into a single RecordFrame. readFramesInOrder then becomes that call with kEverySection. Sections that aren't wanted stay unset.

If a run can't be read whole, I fall back to the base frame-by-frame read from that run's first frame, so damage stops at the right frame. Reads past frames_ also go through the base path. files() is pure virtual now, so I need it here: .zmetadata plus the chunk names of each array up to the lesser of its length and frames_, with the time array included only when the store is timed. Tests should check that frames match readFrame and that a damaged chunk cuts off at the same frame.